When keeping a recovery copy of unsaved form work, there is no cheap way to tell whether a form changed since the copy was last written. The modified flag stays set across further edits and clears on undo back to the save point. Writing such a copy should also leave the form exactly as the user has it, without putting fields in tab order.

Today every mutator in the container just sets m_modified to true. That answers "is it unsaved?" but not "has anything happened since I last looked?". A second edit leaves the flag as it was, and undo or redo through FollowSavePoint can make it false again while the form still differs from the copy. So I want a monotonic counter, m_changes, exposed through GetChangeCount. A private MarkChanged sets the flag and bumps the count, and it replaces the bare assignments in Add, RemoveAt, RemoveAll, DeleteAllSelected, CopyFrom, SwapSlots, MoveToEnd/MoveToStart, SetAt, SendCommandToElements and CalcTabOrderByPosition. Snapshot, SetModified and FollowSavePoint bump it too, so undo, redo and marking as saved all count. Hashing the written XML on every check would also work, but a counter is far cheaper. The document can combine the counts of the main and filtered forms with its own count and a hash of the styles into one stamp.

The edge cases keep their current behaviour. Selecting a group's members still does not count, and CalcTabOrderByPosition counts only when a tab index really changes. WriteControls currently always calls SortByTabIndex, which reorders the list the user is editing. A save may do that, but a background copy should not, so it takes a keepOrder argument that defaults to false. Probably the document's WriteDialog also needs to skip assigning a uuid when it is not saving. Tests should check that the count rises on each mutator and on undo, stays put on SelectGroup, and that WriteControls(true) leaves the element order alone.